Sintegra files written by the export are never checked against the Convenio ICMS 57/95 layout, so a broken register or cross rule goes unnoticed. I want a `tapevault sintegra check FILE.txt` command, and tests that build expected lines in one shared way and confirm every exported file passes.

This test file defines its own `Pad`, which resizes a string to a width with spaces, and `L`, which joins hand-written fields, expects 126 characters, and appends "\r\n". The new checker's tests will probably need to hand-build Sintegra lines the same way, both good ones and deliberately broken ones. Copying these helpers would let the copies drift, so I am moving them into a shared test header in the `tvtest` namespace. Here I include that header and pull the two names in with using-declarations next to `Cents` and the others, so the existing expectations stay untouched. The header needs gtest, because `L` still uses `EXPECT_EQ` on the length.

Beyond that, the Readings and Closing tests should assert that `SintegraViolations(out)` is empty. That check will probably surface a real bug. Item registers currently take `i.ValorTotal` without the later surcharge or discount, so they disagree with the day's totalizers. The item query should add `ValorPosterior` for 'A' and subtract it for 'D', and compute the ICMS from that same value.